The test suite's notation reader is meant to be an independent oracle, but today it learns the place symbols from the program itself, through the symbol functions in the place-value header. If a symbol in the program is wrong, the oracle reads the wrong notation the same way and the tests still pass. The reader should take its symbols from a hand-made table kept with the test data, so that it checks the program rather than echoing it. Separately, when it reads a plain numeral such as "9,234567", it should also accept a decimal point in place of the comma.

At present the oracle header includes the program's place-value header, and PlaceOf loops over places 1 to 10 (decadic) or 1 to 8 (decimal), comparing each candidate against DecadicSymbol or DecimalSymbol. Decimal place 0 is matched against a literal "E". So the oracle's vocabulary is exactly the program's vocabulary. A typo or a swapped symbol in the program would be invisible to every test that reads notation through this reader, which defeats the point of calling it independent.

My fix is to load the symbols from the hand-made CSV through the shared test-data reader, testdata::ReadCsv, and stop including the program header here. Each row gives a kind, an exponent and a symbol. A decadic exponent e maps to place e + 1, and a decimal exponent maps to place minus the exponent, so that 10^-q becomes place q. These go into two fixed-size vectors, 10 decadic and 8 decimal, inside a function-local static, so the file is read once. I could instead hard-code the symbols as literals in the header. But the other test files are already moving to data files under tests/data, and one table that both the oracle and the generator tests can point to is easier to audit.

On edge cases: a row whose place falls outside its table is a data error, so I throw a runtime_error using the row's Where() rather than index out of bounds. Unfilled slots stay as empty strings. PlaceOf could then match an empty symbol, but tokens always carry a symbol, so that probably does no harm. I also add a Symbol(place, decimal) helper so tests can build expected notation from the same table. Decimal place 0 reuses the first decadic symbol. That replaces the literal "E" with whatever the table lists for exponent 0 of the decadic kind, and I expect that to be "E".

NumeralE8 currently finds only a comma. The new generator tests will read numerals such as pattern minima and maxima from CSV, where a decimal point is natural, so I switch to find_first_of(",."). The rest of the function should work unchanged whichever separator is found.

Anything else that includes this header and relied on it pulling in the place-value header transitively will need that include added explicitly. The generator test already adds it. For testing, the oracle should round-trip every table symbol through Symbol and PlaceOf, reject strings that are not symbols, and give the same value for "9,234567" and "9.234567".